The "Browser Path" setting defaults to the application's current directory, which is not a browser. Opening a site therefore does nothing useful until the user sets a browser by hand. Out of the box, the setting should default to the desktop's default web browser.

Right now the CKorvoDoc constructor builds m_settings from one value. That value is the passed currentDir, or the current directory when it is empty via CurrentDirIfEmpty. The header comment says this one value is the default for both "Home" and "Browser Path". Home is fine with that, but a directory is a poor default for a browser command. I'll leave Home as it is and give the browser its own default.

The settings object probably already takes the currentDir argument. I'll make it also take a browser command, computed by a FindDefaultBrowserCommand helper declared in a new shell/defaultbrowser.h. I would rather pass the command in from the document than have the settings class ask the desktop itself. That keeps the model layer free of shell lookups and lets tests inject a fixed command. The settings constructor's signature has to change to match, and I need to check its other callers. The header comment also needs updating.

Edge cases: the desktop may report no default browser, so the helper needs a sensible empty or fallback result. A browser path the user has saved should still override the default. Tests should check three things: with no stored value, "Browser Path" comes back as the injected command; "Home" still falls back to the current directory; and a stored value wins over both defaults.